The query-builder tests are hard to read and maintain. The table of refused inputs repeats the same Italian dialog texts over and over, such as the date, time and numeric-value prompts with their titles. That buries what each case actually checks and means one wording change has to be edited in many places. Separately, the hundred-value list test keeps going after the build fails and then slices the condition string, so a regression could crash the test instead of failing it cleanly. I want the same coverage, stated more compactly, and failures that stop at the first broken expectation.

In RefusedValuesLeaveNoConditionAndTellThePerson, each RefusalCase carries the input, the data type, the list of (message, title) pairs the person is expected to see, and a count of format errors. The same pairs are spelled out in full on almost every row. There is the lowercase 'gg/mm/aaaa' date prompt, the uppercase 'GG/MM/AAAA' one, the 'HH.MM' time prompt and "Immettere un valore numerico" with "VALORE NON VALIDO". Because of that, the rows wrap across several lines, and it is hard to see that two date cases are identical apart from their input.

I will pull those four pairs into named constants at file scope, just above the test, and use them in the rows. They are kDateCheck and kDate for the two date prompts, kTime, and kNumber. Each row except the DataOra one then fits on one line and reads as "input, type, these messages, this many errors". I keep the two date constants separate because their texts really differ in case. The comment on the "12345" row says the check can refuse without its own message. So in the two-message date rows, the lowercase entry probably comes from the check and the uppercase one from the builder. For time, both sources use the same text, so the row lists kTime twice.

The DataOra row stays written out. Its two messages differ from each other and from every constant: one ends "HH.MM" with no closing apostrophe and has the title "ORA NON VALIDA", while the other ends with the apostrophe and has "DATA NON VALIDA". A constant for a text used only once would hide that detail. I could also use a helper function that builds the pair list from a type, but that would obscure which rows expect one message and which expect two. Plain named pairs keep the table explicit.

In AListOfAHundredValuesIsTheMost, the next lines call rfind on hundred.condition and then substr(size() - 9). If the build ever fails and leaves a short or empty condition, substr is handed an out-of-range start and throws. That turns a clear assertion failure into an exception. Changing the success check from EXPECT_TRUE to ASSERT_TRUE stops the test right there, and later checks only run on a successful build.

Nothing in the code under test changes, and the expectations are the same strings as before. The cases still run for both the Selezione and Crystal_Reports dialects. What the test must still pin down is this: each refused input leaves no condition, shows exactly the listed messages in order, and reports the stated number of format errors. The hundred-value list must still yield "ANNO IN ( 1, 2, " at the start and " 99, 100)" at the end, with no dialogs. This fits with the other test files I am tidying in the same spirit, where repeated checks are folded into helpers and table-driven cases.